Logging out or saving the member's profile on a device whose keychain or settings cannot be written (a full or read-only data folder, say) fails silently. The user and the command-line tool are told the log-out worked, and the next start may still find a stored password. Saves can also overwrite a profile that another process sharing the data folder wrote more recently. Failed writes should be reported, an interrupted log-out should be completed at the next start, and a stale profile should never replace a newer one.

Right now `save()` and `logout()` return void. `save()` sets the profile key and calls `synchronize()`, but it ignores that call's result. The guard against writing over another process's profile, which takes the `DataFolderLock` and checks `profileChangedOnTheFolder()`, sits only in the log-in completion callback in `create()`, so any other caller of `save()` can write a stale profile. I'll move that check into `save()` itself, under the folder lock. When another process changed the profile, `save()` writes nothing and still returns true, because that is a deliberate skip, not a failure. The raw write becomes a private `writeProfile()`, which returns the result of `synchronize()`. `load()` then needs to record what is actually on disk, using `storedObjectForKey`, as the last-seen value. Otherwise the change check compares against this process's in-memory settings.

`logout()` returns false when deleting from the keychain or writing the settings fails. A plain error leaves the device half logged out, so a mark file goes in the data folder, and `tidyTheFolderAtStart()`, called from `create()`, finishes the job under the lock through `forgetEveryMember()`. That same start-up pass also removes member passwords when the profile reads logged out, which cleans up after a lost log-in race. Because of that, an existing test that stores a keychain item before creating the member has to create the member first. Callers must check the result: the CLI exits 1 with a message, and the account screen shows an alert. Tests should use a keychain store that fails writes: the log-out returns false, and a fresh member afterwards finds no password and is not logged in.